Single-line text fields still accept line breaks. If someone pastes "a\r\nb" into a field such as the pinion material designation, or the program puts such a text there, the field holds the break. The case then reaches the data file as a text item that spans more than one line, and on load every item after it is read out of step. Every single-line field should hold exactly one line, with each break turned into a blank. Saving and loading a case should give back each text item unchanged, and the printed materials report should keep the designations on one line.

Right now Edit is a plain QLineEdit. It takes the constructor text through setText, and SetText converts from code page 1250 when codePage_ is set and otherwise passes the string through. Nothing removes '\r' or '\n', so a paste, a drop or a program-set string can carry a break. The case writer stores each text item on a line of its own, and the reader takes one ReadLn per item. A break inside an item therefore shifts every later field, and a lone CR probably survives ReadLn as part of the line.

I want a single conversion, rt::OneLine from runtime/TextLine.h, and I want every path to use it. In the widget I install a QValidator. It catches typing, paste and drop, but it does not see setText. When the input contains CR or LF, the validator rewrites it through OneLine and returns Acceptable, so nothing is rejected. It puts the caret at the length of OneLine applied to the text before the old position, so the caret stays after what came before it. A CRLF pair becomes one blank, not two, and that shifts the caret. SetText also applies oneLine itself. Then written_ stores the same text the field will show, and the same-text check still avoids resetting the user's selection.

Other paths can still bring a break into the globals, so the save writer and the loader both apply OneLine to text items, and the report applies it to MatDesignation1/2. For the test I add a Paste helper. The test pastes "a\r\nb\rc\nd" followed by every code page 1250 byte except CR, LF and the unassigned ones, and expects "a b c d" plus those bytes. It also puts "x\ny" into a text item and checks that saving and loading gives "x y" while the other items read back intact.